Reading lines from a file descriptor gets quadratically slow on big input. When one very long line comes in over many reads, the whole buffer is searched again for a line end after every read. When one read brings in many short lines, the buffer is shifted down after each line is taken. Large inputs should be read in time proportional to their length, and the lines returned must stay exactly as they are today.

Today DescriptorInput::next runs find('\n') on buffer_ from position 0 every time. After a line is taken it does substr followed by erase(0, end + 1), which moves everything after that line to the front. A long line that arrives in 4096-byte reads is rescanned from the start after each read. A buffer full of short lines is shifted once per line. Both patterns are quadratic. My fix is to keep two offsets. start_ marks where the next line begins. searched_ marks how far we already know there is no newline. The search starts at searched_, and taking a line just moves both offsets past the newline.

The consumed prefix is erased only once, right before a read, and searched_ and start_ are adjusted when that happens. So the cost of compaction is paid once per read, not once per line. I am also raising the read chunk to 65536 bytes. At end of input, a trailing line with no newline is returned from start_ onward, and the check for empty input becomes start_ >= buffer_.size(). I use line.assign instead of swap, because the buffer is no longer just the last line. Tests should cover a very long line split across many reads, many short lines in one chunk, a last line without a newline, and input that ends exactly after a newline.